Two statements in the NTFS scan code run past the project's line-length limit: the call that reads a bitmap cluster into the window, and the creation of the bitmap reader in scan_ntfs. The formatter flags them, and they are awkward to read in narrow editors. Rewrap them to the project's formatting style without changing what they do.

Right now load_bitmap_window assigns the result of read_attribute_clusters, which takes the volume, the bitmap runs, the span part, first_vcn + i and the bitmap reader pointer, to a const bool, all on one long line. In scan_ntfs, s.bitmap_reader is built with std::make_unique<volume::TBuffer> from the drive letter as a one-character string and a sector count cast to std::uint16_t, and that continuation is aligned far to the right under the opening parenthesis, so the line overflows. Nothing is wrong with the behaviour. The problem is only layout.

I will let the formatter decide where the breaks go. The initializer moves to a new line after the equals sign, and the make_unique arguments go on their own lines with a normal continuation indent. I could shorten names or pull the cast out into a local variable, but that would mix a logic edit into what should be a pure reformat. The same formatting pass is probably being applied to other files at the same time. No test is needed beyond a build and the existing scan tests passing unchanged.